On a 64-bit machine the scanner judges every path value as a 64-bit program would read it, including values stored in the 32-bit registry view under Wow6432Node. Suppose a 32-bit program's Run entry says %ProgramFiles%\App\app.exe and the file really sits in "Program Files (x86)". That entry is reported as invalid. A DLL named under system32 that actually lives in syswow64 is also flagged wrongly. The reverse error happens too. Values of the 32-bit view should be checked against the files a 32-bit program would actually open, so that real leftovers are still caught and working entries are left alone.

Today IsInvalidPathValue expands the text with ExpandEnvironment and rejects it when it has no drive colon, is not a single file, or is an installer command. It then resolves a leading "\SystemRoot" and asks TargetExists. It has no idea which registry view the value came from. For a 32-bit view value that is wrong in two ways. %ProgramFiles% and %CommonProgramFiles% should expand to their "(x86)" variables. Windows folder\system32 should mean syswow64, and sysnative should mean system32. A spelled-out "C:\Program Files\..." is not redirected, so only the variable names are rewritten and not the literal Program Files folder.

I'll add a view parameter that defaults to 0, so existing callers are unaffected. I'll also add a helper that produces the text as a 32-bit program sees it. The helper replaces the two variables case-insensitively before expansion. It then compares the expanded text against the lowercased %SystemRoot% plus a backslash. It leaves alone the subfolders Windows keeps in system32 for 32-bit programs: catroot, catroot2, driverstore, drivers\etc, logfiles and spool. If SystemRoot doesn't expand, it returns the text unchanged.

ResolveSystemRoot runs after expansion, so a "\SystemRoot\system32" value only becomes a Windows path at that point. When the resolution changes the target, I redirect it once more; otherwise I leave it, so nothing is redirected twice. The scan probably still needs a look to make sure it passes each item's view through.

Tests should pin the following:
- %ProgramFiles% in the 32-bit view finds the (x86) file, but the same value is invalid in the default view.
- A mixed-case System32 path maps to syswow64.
- A file present only in the real system32 is missing for a 32-bit program.
- sysnative reaches system32.
- "\SystemRoot\system32" is redirected.
- A drivers\etc path stays in place.